When reading ahead into a block fails part-way, the file object keeps the bytes it did get. A write can start just before that block and run into those held bytes. A later read of that range must still return the newly written bytes and never stale block contents. There is no test that pins this down yet. Please make the behaviour hold, and cover it with a test.

In `CFile::keep_block_in_step`, a block with `m_block_error` set takes its own branch. That branch covers writes whose position is at or past `m_block_start`, when the write succeeded or lands beyond the held bytes. For a write inside the block, the branch copies the bytes in itself and returns. Writes that begin before `m_block_start`, and failed writes inside the block, fall through to the general code. That code updates held bytes, and drops the block after a failed or end-moving write. So there are two separate paths for keeping held bytes in step with writes. Whether a straddling write reaches the held bytes depends on the general path, which is where a write from before always goes. I do not want the failed block to need its own copy logic.

I will narrow the special branch to its real purpose. A write entirely past the held bytes leaves the block alone, so a failing disk is not asked again for every record written back. Every write that touches held bytes goes through the general update. The comment needs to say that.

The test reads a record at the block start, with `pread` failing a little past the first page after it, so the block is short but usable. It then writes a record that starts half a record before the block, and reads again at the block start. The first half of that record must come back as the written value and the rest as the original data.